The threshold curve's public interface offers more than callers need, and its comments mislead. It has a reset method, an accessor for the threshold count, and a free helper declared in the header. The area documentation says "once per set of groups", which invites reuse, though computing the area sums the stored counts in place. The curve should be single-use and documented that way, with the helper kept internal. Two nearby comments also give the wrong reason and should be corrected.

Today `area` turns the per-threshold counts into running sums in place, so a curve is good for one area. `clear` zeroes both count vectors and the totals, which makes a "reset and reuse" pattern look intended, and the header's "Call once per set of groups" says the same. I would rather not support reuse: one curve per set of groups is simpler, and the only user of `clear` I expect is the large-counts test. I'll drop `clear` and `n_thresholds()`, and state in the `area` comment that it must be called once because it sums the counts in place. Before removing them I still need to search the project for any callers of these and of `thresholds_below`.

`thresholds_below` is an implementation detail of `add`, so I'll move it into an anonymous namespace in the source file. Its description moves with it. Without `std::fill`, `<algorithm>` should no longer be needed here, but I'll confirm nothing else in the file uses it. The test loses its clear-and-rescore tail and keeps the count checks past 32 bits.

I'll also fix two comments. The `check_size` memory estimate's trailing +16 should be described as the counts of one curve. The `zero_or_one` comment should explain that reading the value as an int would make R warn about values like 5e9 before the refusal.